Every call to app.Nachricht picks its message by a bare integer such as 0, 4, 18, 29 or 30. A reader cannot tell which text or dialog a number means without looking it up in the message table, and a mistyped number goes unnoticed. Call sites across the shell, device and graph code should name the message they mean, so the code reads correctly and a wrong message is easy to spot.

Right now the configuration helpers pass raw numbers to Nachricht. Speichern uses 29 when the ini file cannot be written, and it puts QChar(13) between the native path and the error text. LesefehlerMelden uses 0 with the path and the read error. KonfigVerzeichnisAnlegen uses 4 when mkpath fails. The device run code, the graph window and the main form do the same with 17, 18, 19, 2, 25 and 30. The meaning of each number exists only in the message table and in comments such as "message 18 only for one that exists". I am putting named constants in one shared header, shell/Meldungen.h, under a Meldung scope, and every caller includes it. That way the names live next to each other and stay in step with the table.

This is a rename only. Each name must map to exactly the index it replaces: Allgemein to 0, KonfigurationNichtAnlegbar to 4, DateiNichtAnlegbar to 29, NichtGespeichertFragen to 30, and so on for the others. Nachricht probably has to accept the new type, and the return value of NichtGespeichertFragen still has to compare against mrCancel, so that overload needs a look. The message texts and arguments stay the same. A test should check that each named message resolves to the same table entry as its old number.